The name of an interrupted settlement's journal comes from the station's setting for premises and from the network till variable. It should come from the till the caller names. The recovery tests ask for a pending settlement with an empty setup, so they will no longer find the journal. They need to describe the till they are resuming.

Today journalName() builds the journal name from core::stationSetting("FISK_PROST"), varText("BR_NET") and the DBF2VAR folder. pendingSettlement therefore ignores what its argument holds and only overwrites it from the journal. I am changing journalName and adoptOldJournal to take the SettlementSetup, so the premises and till number come from s.premises and s.tillNumber. That means a caller of pendingSettlement has to fill those in before calling. In the SettleInterrupted tests, everyFourthWrite and AnotherStationsChangeInBetweenIsKept pass a default-constructed SettlementSetup. With the new code that would produce a name with empty tags and fail to find the journal.

Copying the fixture's `setup` is the simplest fix, since it already names the till the run used. I could fill in only the two fields, because no other members go into the name. In everyFourthWrite the copy need not be taken before setup.date is changed. That date is supposed to be ignored anyway, because the journal's date holds. The tests should still show the journal being found after a cut, including when it was left under the old MAL_KONT name in the station folder.